When the user asks for an extremely small step, such as `step --step 1e-12`, the grid becomes so large that the memory check misbehaves. Integer sums can wrap around, and the huge point count and byte size cannot be turned into whole numbers. The program should still refuse cleanly with exit code 2 and a sensible message, like "La grille de plus de 18 446 744…", instead of showing garbage or doing something undefined.

Right now `heightGridMemoryProblem` adds 1 to `size.columns` and `size.rows` in their own integer type before turning them into doubles. It also adds `columns + rows + 2` in integers. With a step of 1e-12 those counts are enormous, so the sums can wrap. The estimate can then come out small, and the check may pass a grid it should reject. Beyond that, the message casts `points`, `bytes` and `available` with `static_cast<std::uint64_t>`. When the double is past the range of `uint64_t`, that cast is undefined, so the count shown to the user can be anything. I want to convert each count to double first and only then add, so no integer sum can overflow. For the text, I want to clamp with `saturatingFromDouble` from `saturating.h` so that oversized values pin at the maximum.

I also want to move the "compare to 80 % of available memory and phrase the refusal" part into a helper, `memoryProblem(what, bytes)`. The grid check keeps only its own estimate and its opening phrase. Other memory estimates can probably share the same wording and the same clamping, but I still need to check which callers would use it. The threshold and the closing advice stay as they are. A batch test should run `step` with `--step 1e-12` and pin exit code 2 and a message starting "La grille de plus de 18 446 744". That proves the point count saturates and does not wrap.